The piece-work day lists give the wrong totals row when the pieces cancel out. If entries exist but their pieces add up to 0, the quantity and amount are blanked as if the list were empty, even though the amount may not be zero. The rule should be that an empty list has empty sums. Pieces that add up to 0 show 0 with their real amount and no average price.

The raw contents of the scan and hand piece views, vwList and vwListHand, should also be readable as a typed table with a fixed column order. An unknown view name should be refused.

The staff and order pickers here should match the ones used elsewhere.

Today `addTotals` sums pieces and money and sets factor 1 and the other numeric columns to 0. It then looks only at the summed quantity. If that quantity is non-zero it divides to get the average price. Otherwise it clears quantity, amount and price together. That one branch covers two different situations. A day with no rows and a day whose pieces cancel, such as a correction entered as a negative count, both end up with blank sums. In the second case the amount may well be non-zero, and blanking it hides money that goes into wages.

I will split the condition. The first test is on `t.rowCount() == 0`, and only then do quantity, amount and price become empty. If there are rows and the quantity is non-zero, the average is computed as before. If there are rows and the quantity is 0, only the price is cleared, so the 0 and the summed amount stay visible. The zero columns and the factor 1 are still written before the branch in all three cases, so they do not change. I will rewrite the comment above the function to state this as the single rule for totals rows, because other totals rows probably ought to follow it too and will need a look.

The staff and order pickers build padded item lists with their own queries and field widths. `staffNameOf` and `orderCodeOf` cut the text back out by fixed offsets. Keeping a private copy invites drift from other screens. I will make `staffItems`, `orderItems` and the two text readers delegate to the shared pickers. Staff is requested with the department variant, since this list orders by department code and group. The concern is that the item text must keep the same layout, otherwise the readers pick the wrong slice. `handStepItems` and `stepNumberOf` are specific to this module, so they stay as they are.

For the views, I want a function that takes a view name and returns a typed table. The name is matched case-insensitively against vwList and vwListHand. Both views share the order and style codes, step number and process code up front. Then come price (4 decimals), rate (2 decimals), money, staffID, dateD and makeID at the end. vwList adds bed, bind, colour, size and Qty in the middle and orders by date, staff, bind and step. vwListHand adds qty and orders by date, staff, make and step. Any other name throws a DbError naming the two allowed views.

The query text is built only from these fixed lists. The FROM clause uses the literal view name chosen by the branch, never the caller's spelling. I also add a small accessor listing the two view names, so callers can offer the choices without hard-coding them.

Tests should cover these cases. An empty day gives empty quantity, amount and price but still 0s and factor 1. Rows of +5 and −5 pieces give quantity 0, the summed amount and an empty price. Ordinary rows give amount divided by quantity. The view table should accept "VWLIST" and "vwlisthand" with the right columns in order, and should reject any other name. The picker texts should still round-trip through `staffNameOf` and `orderCodeOf`.